Bank statements in the text format are read wrongly whenever a bank writes the ":61:" line a little differently from the one the reader was built for. The debit/credit mark is taken from a fixed position, so a bank that adds or leaves out the entry date, writes RC/RD, or puts a funds code letter after the mark gets wrong marks and amounts. Tags whose text was expected after a blank also lose their first character when the bank writes no blank. Statements from all these banks should read correctly, and a ":61:" line that cannot be read should be reported.

Today the ":61:" handling in amountLogged and amountOnly passes the 35 characters from the code on through PmAmountNtoN and turns the result into grosz with groszOf. The mark comes from a fixed offset: k + 10 in amountLogged, which is where it sits right after a six-digit value date, and k + 14 in bs7Amount, which assumes the four-digit entry date is always there. So each reader is tied to one bank's layout. When a bank adds the entry date the first reads a digit as the mark. When it leaves it out the second reads a digit of the amount. An RC or RD mark, or a funds code letter, puts everything after it out of place. How well PmAmountNtoN keeps the dates apart from the amount in every layout is unclear to me, and I would rather not depend on it.

Field 61 has a grammar, so I want to read it by that grammar instead of by offsets. The order is: six digits of value date, an optional four digits of entry date, a mark of RC, RD, C or D, an optional funds code letter, then the amount with a decimal comma. I'll walk the line once from just after the four-character code and return both the mark and the amount's grosz digits. amountLogged, amountOnly and bs7Amount then all take their values from that one reading. I could add a per-statement offset to the tag table instead, but that is one more thing to get wrong for each bank. Besides, one bank may switch between RC and C from line to line, and a fixed offset cannot follow that.

Order does not matter in the mark check. RC and RD are tried before a lone C or D, but the lone check only matches a first letter of C or D, so the R case would be reached either way. If the line does not start with six digits, or no mark follows the dates, I throw EPmReadError with the start of the record. That is better than logging a made-up amount. The amount reading stops at the first character that is neither a digit nor a comma. The grosz are the whole part plus the cents padded with "00" and cut to two, so "150," becomes 15000. If there are no digits at all the grosz string stays empty, and I still need to check what groszOf does with an empty string. An entry date is only taken when four digits follow the value date; the mark is a letter, so that test cannot eat the amount.

The second problem is in runTag. The text starts at k + tag.from, and for tags whose from reaches past the code that assumes a blank after the code. Without the blank the first character of the text is dropped. I'll work out where the code ends from qstrlen(tag.tag). Then, only when from lies beyond that end, I start right after the code, or one further if the character there is a blank. Tags whose from is at or before the code's end are left as they are, so table entries that point somewhere else on purpose keep working.

bs7Amount still resets v before reading, so that a record without "<29" does not pass its values on. It now calls amountOnly and then field61 a second time for the mark. The double parse is cheap, and it keeps amountOnly's signature unchanged. The log lines keep their labels, and they now show the parsed grosz digits.

Tests should cover ":61:" lines with and without an entry date, with C, D, RC and RD, with and without a funds code letter, with amounts like "150," and "12,5", and a line with no value date or no mark, which must raise the error. The BS7 path needs the same cases, since its old fixed offset was different. For runTag, a tag with and without the blank should both give the full text.